While a long-running job is in progress, its waiting event loop still fires timers, the splash start-up timer and resize redraws. These act on state the job's caller may have only half applied. They should hold off until the work returns, so the caller's result is what stands.

RunLongWork currently just forwards to Env().long_work->Run. While that runs, the event loop keeps dispatching. Form1's Timer1_Timer steps CurrentJD, Timer3_Timer recomputes the sidereal time and calls SetMapBox, Form_Resize redraws, and the splash timer kicks off loading. Any of these can see or overwrite the caller's partly applied state. Nothing can currently tell that work is in flight. So I want a platform-level query, WorkRunning, backed by an atomic counter rather than a bool, because runs nest. A counter also survives a failed run, as long as the increment and decrement live in an RAII scope that unwinds on exceptions too. A try/finally-style wrapper around each caller would be easy to get wrong.

The handlers then return early. Periodic timers simply act on their next tick, and the splash timer fires again. A resize redraw is a one-shot event, though, so it needs a single-shot retry timer that keeps rechecking until the work is over. The test should pin down several things. The flag is true inside the work, inside a nested run, after a nested run returns, and in the fake's meanwhile hook. It is false before and after, after a thrown exception, and after a cancelled run.